The code that finds a chunk in a WAV/RIFF file for editing does its own walk over the chunk list. The file reader and the LIST parser each do theirs too, and the three disagree: on a missing pad byte after an odd-sized chunk, on where the walk stops, and on RIFX detection. So a chunk the reader sees may be missed or misplaced when it is edited. Editing and reading should agree on every file. Separately, the in-place header rewrites can leave the file position moved when they fail partway. They should always put it back.

Today `OmFormatChunkBase::Init` walks the chunks by hand. It starts at 0, or 4 bytes into the parent's payload. It reads an 8-byte header, switches to swapped order when it meets RIFX, and tests each chunk with `IsValidChunk`. It then steps past the payload. For an odd size it peeks at the next byte and skips it only when that byte is zero. The loop is bounded by `position <= 0xFFFFFFFF - 8`, and a short read ends it with false. The reader makes the pad decision differently: it looks at the first byte of the next header after an odd chunk. `OmListChunk::Init` always adds the pad. These are three walks with three rules, so which chunks a file appears to hold depends on who asks.

I want one walk that all three use. I'll call it `OmRiffChunkWalker`. It gets a read callback, a start offset, an end offset and the initial byte order, and hands out chunks with id, size, header position, payload position and available bytes. I could instead copy the reader's pad rule into `Init`, but that only moves the disagreement around, and the LIST parser would still differ. A read callback lets each caller keep its own I/O. `Init` seeks and reads on its `vo::File` copy. The reader goes through `ReadAt`. The LIST parser reads relative to its own data. In `Init` the loop becomes: take the next chunk and copy the walker's byte-order state into `m_bSwap`. That state probably flips when a RIFX header is seen, as the old code did; I need to confirm the walker does this. Then build a `RIFFHEADER` from id and size and stop at the first valid one.

The end bound needs care. A streaming writer often leaves the RIFF size wrong, so `Init` bounds the search by the real file size, capped at `0xFFFFFFFF` because data offsets are 32-bit. `GetFileSize` may answer `~0ull` when the size is unknown; I treat that as the 32-bit maximum, not as a huge file. The reader builds its walker in `Open` with the file size as the end. It keeps the RIFF end as a separate check: a chunk whose header lies beyond `m_EndOfRiffData` stops the walk for good. A chunk that starts exactly at the RIFF end is still visited.

The second problem is file position. `RewriteInPlace`, `UpdateRiffChunkSize` and `OmDataChunk::_UpdateChunkSize` each save the current position and restore it by hand. In `RewriteInPlace` and `_UpdateChunkSize`, a failed seek to the header returns Error without restoring anything. `UpdateRiffChunkSize` restores in one early path only. A small guard class in an anonymous namespace fixes all three. It takes the position on construction and reports whether it got one. It restores once, on an explicit `Restore()` or in its destructor, and remembers whether that worked. The explicit call stays, so a failed restore still turns into Error, as before. Every early return now restores too.

Other code has to follow. The reader drops its hand-written loop, its read buffer and the unused chunk-header constant. The LIST parser switches to the walker and uses `available` to clamp label text. The test helpers become one builder for RIFF/RIFX images in either byte order.

Tests should pin down these cases. An odd-sized chunk written without its pad byte, followed by the wanted chunk, is found at the same offset by `Init` and by the reader. A RIFX file is found and parsed swapped. A chunk appended past a stale RIFF size is still found. A nested search under a parent starts 4 bytes into its payload. Each rewrite leaves the file position where it was, both on success and when it fails early.